The stone-grading panel of the mixer browse and the printed recipe for a mixer can disagree. This happens when a mixer's later decks were never set up: the mixer form leaves those decks with no hole shape chosen. It is worst when the cursor moves to such a mixer straight from one that has more decks, such as a 2.5 mm deck. For every mixer, with the oversize removed as on paper, the panel should show exactly the fraction rows, percentages and masses the printout shows. Operators read the panel and expect the paper to match it.

The test fixture's `addMixer` helper builds every mixer with a hole shape set on all five decks, even the decks whose opening is 0. Real data does not look like that. A mixer entered through its form leaves the unused decks with an empty `FORMA`. So the fixture never reaches the case where a deck has no shape at all, and any code that treats "no shape" differently from "opening 0" goes untested. Mixers 1 and 2 are fine as they are. What is missing is a mixer whose decks stop early in the way a user would leave them.

I extend `addMixer` with an optional count of shaped decks, `unshaped`, which defaults to 5. Every deck from that index on gets an empty raw `FORMA` instead of the shape code. The default keeps the existing calls and their expected values untouched, so the older assertions on mixers 1 and 2 stay valid. Mixer 3, 1500 kg, gets decks 15 and 10 and is told that decks 3 to 5 are unshaped. Its third opening is 5 in the array, but that deck is not set up, so it must not count as a real 5 mm deck. That difference is the point of the new data.

The likely fault is in how the panel fills its fraction rows when the current mixer changes. The labels `FRACTION_k`, the `SPLTk` percentages and the `MSPLk` masses probably keep what the previous mixer left, or they count a deck with no shape as if it existed. The report may build its rows by a separate path. Rather than check each side alone, I check that they agree: the panel's rows are read off the window and must each appear in the PDF text. That catches a wrong panel, a wrong printout, and any drift between them. The production fix itself still needs a look at the browse's deck loop and the report's.

The new test opens `GROHOTBROWSE1`, ticks `CHEKKRUP` so the oversize is removed, and steps through mixers 1 to 3 with the down key on `BROWSE_1`. It waits on `glob::MIXER` each time, so mixer 3 is always reached right after mixer 2 and its 2.5 mm deck. For each mixer it gathers four deck rows, the finer-than row, the powder row and the binder row. Then it prints through `PRINT`, the `MENU_ZAMES` menu and `RPT_GROHOT`, saves the preview as a PDF, and compares.

For mixer 3 I also pin the panel itself, so a report that merely agrees with a wrong panel cannot pass. The rows must be 15 - 10 at 16.5 % and 247.3, then 10 - 0 at 70.3 % and 1054.9, then an empty 0 - 0 row at 0.0. That matches bins of 15 and 70 less 6 % of a total of 91.

The text needs some care. The panel labels carry shape signs and odd characters, so I keep only digits, dots, spaces and dashes. The PDF text may run "0 - 0" together and prints the Ø and □ signs, so both sides are brought to one form: the signs are stripped, spaces around dashes collapse, and whitespace is simplified. The PDF must also name "на замес смесителя №" with the mixer's number, to prove each printout belongs to its mixer. After each print the test leaves the preview without printing and waits for the menu and the window to be enabled again before moving on. Otherwise the next key press could land while the window is still disabled.